The Linux device listing misses several things users rely on. A card in a built-in SD slot is listed as a fixed disk, so it is skipped unless the user names its node. Volumes carry no label or size, and disks carry no product name, so nothing tells one card from another. A card swapped in the same reader keeps its old identity. The listing cannot follow cards being inserted or removed. When the user has no read right on a device node, reading simply fails; the desktop's disk service should be asked for read-only access instead.

Today listBlockDisks walks sysfs block entries and sorts them into a few cases. A loop device with a backing file counts as USB, other virtual devices are dropped, and every remaining disk goes out with onUsb set from whether its device path crosses a usbN component. An mmcblk device on an MMC host has no such component, so a card in a laptop's SD slot comes out with onUsb 0, and the storage libraries skip it. The key is "block:" plus the kernel name, so a second card in the same reader shows up under the first card's key. Volumes hold only key, name, node and mount point.

For SD slots I will read device/type. The kernel writes "SD" there for SD cards and "MMC" for soldered eMMC, so I can count only the SD case as removable and leave eMMC internal. The header comment has to describe this. For swapped media I will use diskseq. The kernel bumps it each time a device gets a new medium, so I append "@seq" to the disk key and to every partition key, and only when the file exists, because older kernels lack it. The registry side needs keyBase to take the "@" suffix off again, so it can tell when a new medium has replaced an old one under the same base.

For labels I read udev's /dev/disk/by-label links once per listing. Each link name becomes a label, mapped to the kernel name its target ends in. udev writes special characters as \xNN, so I decode those, and I cut labels to kMaxLabel. Volume size comes from the partition's size file in 512-byte sectors, with a guard against overflow. The product string depends on the case: the backing file's base name for a loop device, "SD" plus device/name for a slot card, and otherwise vendor plus model, trimmed. The Disk struct has to be built before the size check so the product can be filled in. A disk without partitions still gets exactly one volume under its own name.

The watch needs two things. One is a cheap stamp, so it can tell whether anything a listing shows has changed. It joins each block device's name, size, diskseq, backing file and partitions, then the mountinfo text, capped so a huge table cannot grow without limit. The other is a blocking wait. I use a libudev monitor filtered to the block subsystem, listening to "udev" when /run/udev/control exists and to "kernel" otherwise. Beside it goes POLLPRI on mountinfo and a non-blocking self-pipe, so wake() can end a wait from another thread. Events found in the wait are drained and only reported; the caller compares stamps. If udev cannot be used, the wait falls back to the mount table and the pipe, and open() fails only when the pipe fails.

For access, I ask udisks' Block.OpenDevice with flags "r" and allow interactive authorization. The timeout is 300 seconds, so the user has time to type a password. The object path is the kernel name with every character that is not alphanumeric written as _XX. Bus errors map onto the PLAT_ACCESS_* codes: no service, not a device, otherwise refused. The returned descriptor is duplicated with CLOEXEC. openRead then shares openDescriptor, which duplicates the descriptor and refuses any that is not O_RDONLY, so a descriptor that could write never reaches the reader. mayRead uses faccessat with AT_EACCESS so the check runs on the effective ids.

Tests should pin down the following. An mmcblk with type SD is listed as USB with an "SD <name>" product, and one with type MMC is not. Keys carry @diskseq when the file exists. Labels are decoded from escaped link names and sizes come out in bytes. deviceStamp changes when diskseq or the mounts change. openDescriptor refuses a descriptor opened for writing.